When the windowed tuner's session ends (logout, SIGTERM, SIGHUP) or the user presses Ctrl+C in the terminal, the program should wind down the way closing the window does. The settings should be saved and the program should exit with success, instead of dying without storing anything.

In runTolmary the Qt application gets its translation, a QtTunerHost and the main window, and then runs the event loop. Nothing there responds to termination signals. A Ctrl+C or an ending session therefore probably takes the default action, and the process dies before the close path that stores the settings can run. The terminal tuner now handles SIGINT, SIGTERM and SIGHUP itself through a signalfd, and the GUI should be just as deliberate. I'm wrapping that in a small object, TerminationSignals, from a new header. It takes a callback, and the callback runs QApplication::closeAllWindows() and then QCoreApplication::quit(). Going through closeAllWindows means the main window's normal close handling saves the settings, so there is no second save path to keep in sync.

The callback has to run on the GUI thread from the event loop, not inside a raw signal handler. I still need to check how TerminationSignals dispatches it, probably through a notifier on a signalfd or a self-pipe. The object is constructed before the host and window, so it lives through the whole event loop. A test should send SIGTERM or SIGINT to a running instance, then check that the settings were written and the exit code is 0.